The startup sequence gets its settings from the process-wide settings record, and so do the database-creation, upgrade and defaults steps it calls. Nothing in their signatures says which settings they read or change, so a caller cannot see what startup depends on, and a test has to set up the global before each step.

Startup, and the settings store's bulk read and write, should work on a settings record that the caller hands in. What startup does, and in what order, must not change: loading settings, offering a new database, validation, locking, upgrade, defaults and the integrity check.

Today `StartUp()` takes no arguments. Each of its helpers fetches the global record on its own. `loadSettings`, `offerNewDatabase` and `ensureValidDatabase` each begin with `AppSettingsRecord& s = AppSettings()`. `lockForThisCopy` reads `AppSettings().databaseFilePath`, and the final lambdas call `AppSettings()` again. `CreateDB`, `UpgradeDB`, `SetDefaults`, `WriteAllSettings` and `ReadAllSettings` all reach into the same global internally. The settings flow through the whole startup path without once showing up in a signature.

The problem is the hidden dependency, not any wrong behaviour. `WriteAllSettings` writes whatever `AppSettings()` holds, and `ReadAllSettings` fills it. A test that wants to drive `CreateDB` or the store has to mutate the global first and then read it back, and it cannot tell from a call site what will be touched.

I'll give `StartUp` an `AppSettingsRecord&` and pass it down explicitly. `loadSettings`, `offerNewDatabase` and `ensureValidDatabase` take the record. `lockForThisCopy` only needs the path, so it takes a `const QString&`. `UpgradeDB`, `SetDefaults` and `CreateDB` get the record as a parameter. `SetDefaults` only reads it, so it takes a const reference, and it hands the letterhead straight to the main-window writer and the record to `PrepareReport`.

I could keep the global and add overloads beside it, but then both paths live on and nothing forces callers to switch. I'll keep the `step()`/`logged` wrapper as it is. Because the helpers now take arguments, `step(loadSettings)` and `step(UpgradeDB)` become lambdas capturing by reference.

Order matters in a few places. `lockForThisCopy` must receive `settings.databaseFilePath` at the moment it runs, after `ensureValidDatabase` may have changed the path. Capturing the member inside the lambda does that. `loadSettings` still resets every setting to `builtInValue`, then either writes the whole store when `SettingsKeyWritable()` is false or reads it. After that it calls `setDbPath(dbpath)`, and the later `setDbPath` re-run stays in place. `offerNewDatabase` still saves the path with the single-value `SaveRegValue`, which needs no record.

`CreateDB` and `UpgradeDB` get new signatures, and this file will include the header that declares them together instead of `db/createdb.h` and `db/upgradedb.h`. `WriteAllSettings` keeps its defaulted key argument after the new record parameter. The store header can forward-declare `AppSettingsRecord` rather than include it. Test support and the create-DB tests must now pass `AppSettings()` explicitly. They also need whatever header provides the global accessor now, probably the run-settings one. The program's entry point, wherever it calls `StartUp`, still needs a look, since it will have to supply the record, most likely `AppSettings()` for now.

Tests should pin down three things. First, `WriteAllSettings` persists exactly the values of the record it is given, and `ReadAllSettings` fills the record it is given. Second, `CreateDB` called with a record still produces the new database, the backup handling and the letterhead prompt texts. Third, the existing create-DB expectations hold unchanged once the record is passed explicitly. That shows the refactor moved the dependency without altering behaviour.